The file-chooser test for the accessory settings dialog does not reliably find the chooser's file-name field. When the field is not where the test expects, the photo path is never typed, so confirming the chooser cannot fill the path and the test fails for reasons unrelated to the dialog. I want the test to find the name field however the chooser lays it out.

Separately, the typed-path case about spaces should check what it is meant to check, spaces inside a path, and not depend on how leading whitespace is handled.

Right now the chooser test looks for the name field by calling GetDlgItem(chooser, 1148), searching that combo box for an "Edit" child, and falling back to GetDlgItem(chooser, 1152). GetDlgItem only looks at direct children of the chooser. If the combo box or the edit sits deeper in the window tree, or has a different ID, both lookups return null. SendMessageA with WM_SETTEXT to a null window does nothing, so the chooser is confirmed with no file name and the path never reaches the dialog. The failure shows up later and says nothing useful about the real cause.

I'll add a small helper, FileNameEdit, that walks every descendant with EnumChildWindows. It keeps only windows whose class is "Edit" and that are visible. It prefers an edit whose parent's control ID is 1148 and otherwise keeps the first visible edit it finds. Walking the whole tree removes the guess about nesting depth. The visibility check skips hidden edits the chooser may create. Preferring the 1148 parent matters because a chooser can show more than one visible edit, and the first one found is probably not always the name field. Adding more hard-coded IDs would just move the guess somewhere else. The helper can still return null if there is no visible edit at all; in that case the confirm step fails as it does today, and I accept that.

In the bounded-path test I'm replacing the case "  C:\with spaces\ c.bmp" with "D:\with spaces\ c.bmp". The point of that case is that spaces inside the path survive unchanged. Leading spaces add a second question, how surrounding whitespace is treated, which this test shouldn't decide. The other cases stay as they are. The file-chooser test still has to confirm that choosing a file fills in the full photo path and that cancelling leaves the path alone.